An HTTP request in flight cannot be interrupted today. When the program shuts down or the user presses Ctrl-C, a request that is still connecting or downloading runs until its own timeout. Callers need a way to make such requests end within a fraction of a second, so that shutdown stays prompt.

Today HttpFetcher::perform creates an easy handle, sets its limits and calls curl_easy_perform, which blocks until libcurl finishes or a timeout fires. Nothing outside can cut that wait short. I considered a progress callback that returns non-zero once a flag is set. libcurl probably calls it only about once a second while connecting, though, which is too slow. Instead, when a stop flag is set, I run the handle through a private multi handle and poll in 50 ms slices, checking the atomic between slices. If the flag is raised, the loop returns CURLE_ABORTED_BY_CALLBACK (42). A flag that is already raised before the request starts returns 42 straight away.

The header gains setStopFlag, taking a pointer to a const atomic. It must outlive perform(), and null means the blocking path stays unchanged. The doc comment now lists 42. RequestFrame will carry the flag as a shared_ptr in FrameOptions and report kStopped. A test should raise the flag during a connect to an unroutable address and check that perform returns 42 promptly.